The statement log is one process-wide static store shared by all code and tests. Because of that, one test's recorded statements can leak into another's, and callers cannot keep separate logs. Each database should be able to carry its own log of the statement texts issued, oldest first, still capped so that a long run stays bounded.

Today StatementLog is a set of static functions over a single LogStore, which holds a deque behind a QMutex and lives in a function-local static. record() appends a statement and drops the oldest entry once the count passes kCapacity. entries() copies the deque out. clear() empties it. Every caller therefore shares one global log. The mutex exists only because any thread might reach that shared store.

I want the log to become an ordinary object: a StatementObserver that the Database notifies through statementIssued. Anyone who wants a log attaches one and owns the deque outright. The global store and its mutex go away, and so does the note saying the log is safe from any thread. If the log is used across threads, the owner now has to handle that. kCapacity becomes a size_t so it compares with the deque's size without a cast, and clear() can live inline in the header. Every place that called the static record() or entries() needs checking and moving onto an attached instance. A test should confirm that entries come back oldest first and that the count stops at kCapacity with the oldest entry dropped.